The made statements never come in UTF-16 without a byte-order mark or in big-endian UTF-16. Real exports do arrive that way, so the reader's handling of those encodings goes unexercised. German statements should sometimes be plain little-endian UTF-16 with no BOM, and Chinese statements should sometimes be big-endian UTF-16 with a BOM. This widens what the generated tests cover.

Each vocabulary lists the encodings a made statement may be written in. Repeating an entry probably weights the pick, since german lists Windows1252 twice. Today german offers Windows1252, Utf8, Utf8Bom and Utf16LeBom, and chinese offers Utf8, Utf8Bom and Utf16LeBom. So every UTF-16 file the generator produces is little-endian with a BOM. I'm adding Utf16Le to german because Latin text in BOM-less UTF-16 shows the alternating zero bytes that detection has to recognise without a mark. I'm adding Utf16BeBom to chinese because CJK text is where big-endian exports are plausible, and the BOM keeps that case about byte order rather than guessing. I append each entry to its list rather than replacing an existing one, so the current encodings stay available and Windows1252 keeps its double weight in german.

Lengthening the lists probably changes which encoding a given seed picks. The failures seen for a fixed seed and count can therefore move. The tolerated list may gain entries it now needs or keep lines no statement needs any more. The new option on read_generated, which reports for each tolerated line how many statements fail without it, is the way to check that. I'll run it at COUNT 2000, SEED 1, the values the test reads, and fix whatever untolerated failures the new encodings expose in the reader rather than listing them.